Calling a function over GET (or a POST without a body) with query-string arguments that are not valid UTF-8, such as `a=%FF%FE`, fails inside plan building when the arguments are turned into JSON. The client should get a clear 400 with code 22021 ("invalid byte sequence for encoding UTF8"), the way Postgres reports bad encoding. Today it gets an internal failure.

When the method is not POST, make_plan gathers the function's arguments from `request.unclaimed` into the `args` json object. Unless a POST carries a non-empty body, it sets `plan.body` to `args.dump()`. The query values are raw bytes after percent-decoding, but JSON text must be UTF-8, and dump throws `json::type_error` on invalid sequences. That exception escapes make_plan as an unexpected error rather than an ApiError, so the client sees a failure instead of a 400. A non-empty POST body is passed through as is, so it is not touched here.

I am splitting the ternary into an if/else so the dump can sit inside a try block. I catch only `json::type_error` there and rethrow as ApiError(400, "22021", ...), with a message that names the procedure's arguments. Checking encoding earlier in parsing would be broader than needed, since filters take other paths. While editing, I am also renaming the lambda capture in the `is_arg` check to an explicit `name`. A plan test case, GET /rpc/add with `a=%FF%FE`, should pin down the 400 and 22021.